The simulator's trace lines and the real driver's trace lines are built by two separate hand-written routines. Each does its own hex encoding of written bytes and its own JSON assembly, so the two can drift apart. Both should produce the same fields in the same way, so the two traces stay comparable.

Right now the simulator's ibwrt export hex-encodes the caller's buffer with a local `hex` helper. It passes that string to `SimBus::trace` along with a `withBytes` flag, and `SimBus::trace` builds the JSON line itself. `GpibTrace::write` does the same work separately, with its own hex loop. I am moving the shared field formatting into one routine in the gpib layer that both callers use. The only difference left is the tail: the driver trace appends a `time` field and the simulator does not. The flag-plus-string pair becomes a `std::optional<std::string_view>` of raw bytes, where nullopt means no bytes field. That removes the state where `withBytes` is false but bytes are still passed. It also means the `hex` helper goes away, because the encoding lives in one place.

In ibwrt I have to keep the old guards. A null buffer or a non-positive count must give an empty view, never a view over null. Bytes need the unsigned cast when encoded so that high bytes come out right. A test should check that an ibwrt trace still carries `"bytes":""` when the buffer is null or the count is 0. It should check that calls other than ibwrt carry no bytes field. It should also check that the simulator line matches the driver line except for `time`.